The photo screen widget still owns the host's thumbnail machinery itself. It keeps the thumbnail manager and maker, the partial-loading controls and the database lookups, and it tears them down by hand. Its constructor and destructor are therefore crowded, and the ordering rules sit in the wrong place. Thumbnail ownership should move out of the widget, with the same behaviour and the same teardown order as today.

Today the constructor calls CreateViewControllers, then PhotoScreenBuilder::buildControllers, then ConnectListing. The destructor deletes m_listings first, because the insert threads must stop before the list and model they fill. It then detaches the manager from m_mediaList, since the manager's worker may still hand thumbnails over, and deletes m_thumbnailManager. GetThumbnail, FetchUnknownThumbnail, DownloadFolder and the on_*_patialloading slots are implemented on the widget. The header also exposes m_thumbnailManager and m_thumbnailMaker through accessors.

I'll move that ownership into a host thumbnail source. The widget implements that source's Screen interface, the same way it already does for the other controllers. The widget's methods become one-line forwards to m_hostThumbnails, and DownloadFolder forwards to m_transfers. The builder takes over building the view controllers, builds the thumbnail sources, and connects the listing at the end of buildControllers, so it runs after m_listings exists. In the destructor, m_hostThumbnails->releaseManager() has to take the old spot exactly: after the listings are deleted and before m_loading and the views go. It must also do the detach-then-delete work internally. If anything still calls thumbnailManager() or thumbnailMaker(), it needs a look. A test should pin down that destroying the screen during an active listing or thumbnail fetch doesn't touch a freed list.